When READ takes a number from DATA into a variable of the other numeric kind, such as a decimal into an integer variable or a whole number into a float variable or float array element, it should convert the value exactly as an ordinary assignment would. Programs rely on READ and assignment agreeing.

This table of programs pairs each source with its expected output or error message, and nothing in it covers READ converting between numeric kinds. The READ path probably stores a DATA constant with the kind it was written in rather than the kind of the target. That would leave 2.7 as a float inside integer `a`, or store `3` as an integer in `b#`. The fix belongs in the interpreter's READ handling, which still needs a look. It should reuse the same conversion that assignment uses rather than a separate one, so the two cannot drift apart.

The test needs to pin down three things. The decimal 2.7 read into integer `a` must print as 2, which is the truncation the expected text demands, not rounding. The whole number 3 read into `b#` must print as plain 3. The negative -4 must go into an element of a dimensioned float array, `f#(1)`, so that array targets are covered as well as scalars. Because the semicolons in PRINT add no separators, the expected output is "2 3-4" followed by a newline.